Two places in the table engine keep their own process-wide registry of objects shared per open file: the turn that threads take before competing for a table's append lock, and the queue that groups syncs. Each one separately handles lookup by file identity, sharing among threads and forgetting files that are gone. I want one common way to get such an object so the two can't drift apart, with append and sync behaving exactly as before.

Today `TableImpl::append`, when a table is shared and not file-locked, fetches a `std::shared_ptr<std::mutex>` from `appendTurn(dbf_id_)` and holds it while it polls `dbf_.lock` up to `kAppendLockTries` times. The sync code has `queueFor`, which guards a static `std::map<FileId, std::weak_ptr<SyncQueue>>` with a mutex, reuses a live entry and otherwise prunes expired entries before making a new queue. `appendTurn` probably repeats the same pattern for a mutex. I'll move that pattern into one template keyed on the object type, templated on `T` and returning `std::shared_ptr<T>` for a `FileId`, and have both callers use it. The include of the old turns header goes away.

Because every type gets its own registry, I won't key the append turn on a bare `std::mutex`: some other caller could later pick the same type and share the slot by accident. A small struct local to the table file, holding just the mutex, gives the append turn its own registry and a place for the comment on why a turn comes before the lock. The pruning of expired entries has to carry over, because packs and rebuilds keep writing new files. That needs a look in the helper, and whatever now uses the old turns header needs a look as well. A test should check that threads appending to the same file share one turn and that other files get their own. It should also confirm that syncs are still grouped and that entries for dropped files don't pile up.